The map's host interface gives quiet do-nothing defaults for showing the map, the centre text and the error log, and an out-of-line default clock. A window that forgets one of these compiles fine and simply shows nothing. Every call should be one the window must answer, so gaps show up at build time.

Today MapHost gives ShowMap, ShowCenterText and LogError empty inline bodies. Now() is virtual with a definition in the display code that returns platform::Now(). Because of that, a host that overrides only some calls still builds, and a missing map or status text only shows at run time. MapFeature already overrides the first three, so making all four pure virtual costs little. The decoder link's host interface is moving the same way. I could keep Now() as a shared default because nearly every host would just return the platform time, but then the interface would still have one silent fallback. I prefer every call to have its answer in the window.

So MapFeature also overrides Now(), returns platform::Now(), and needs to include platform/tdatetime.h. The out-of-line MapHost::Now goes away. Any test doubles or other MapHost implementations probably need all four overrides now, and those still need a look. The check is mainly that the build succeeds. A small test could confirm that MapFeature::Now tracks platform::Now and that the map's ages are still counted in that clock.